The tuner dial labels A 440 Hz as "Octave 3" instead of the usual scientific "Octave 4". When the tuner opens, before any sound, the dial looks like a 0-cent "in tune" reading. It should label octaves the standard way and show plainly that nothing has been heard yet.

Today setOctave takes an int and treats 0 as "no octave", which blanks the label. The controller feeds it reading->dialOctave, which is one lower than scientific pitch notation. I want the dial to take reading->octave, the scientific number. Once I do that, 0 is a real octave, probably reachable by very low notes, so it can no longer mean "none". I'm making setOctave take a std::optional<int> and storing octave_ the same way. The label is empty only when there is no value. octave() returns the optional, so any other caller comparing it to 0 still needs a check.

The "in tune" look on opening comes from startup calling meter_->setValue(0), which gives the dial a real 0-cent value. clear() does avoid the lights, but it also empties the note and emits cleared(). That is wrong for a reset at startup or on resume, where the note may stay and the clear is not a user action. So I'm splitting it into a clearReading() that only drops the reading. It sets value_ to NaN, so the next reading shows even at 0 cents. It also clears both LEDs and the frequency and string labels, sets the octave to nullopt, and rests the needle straight up. clear() then calls it, keeps the rule that the note stays while "no microphone" is shown, and still emits cleared(). Tests should check that on first show and on a second show the value is NaN, both LEDs are empty, the needle angle is 0, and the octave and frequency text are empty. They should also check that A 440 now reads "Octave 4".